The Bradesco and Unibanco client families build their class info the same way: a bank class named after the row, publishing LerRetorno. They also register each row's class under its unit the same way. Each family carries its own copy of that code. I want one shared place for both jobs, so the two families cannot drift apart and a new family does not copy the same code again.

Today `BradescoClass<I>::StaticClass()` calls `bank_class` with `row.class_name` and a lambda that publishes `LerRetorno`. A local `register_rows` then folds over an index sequence, calling `register_plugin_class` with each row's class and `kRows[I].unit`. The Unibanco family has exactly the same pair of functions, with only the class template changed. The duplication comes from each family file owning code that depends on nothing family-specific beyond the template and its `kRows`.

I'll have both files include a shared family header in place of `BankClass.h` and `PluginClasses.h`. `StaticClass` becomes a call to a generic class-info helper, and the registration entry point calls a generic register template that takes the class template. That helper must still name the class after `row.class_name` and publish `LerRetorno`. It also has to reach each family's `kRows`, which lives in an anonymous namespace, so how the helper gets at the rows needs a careful look. I could have made a shared base class, but the templates are static-class factories, so free helpers fit better. The tests should keep checking that every class resolves by name and that its `LerRetorno` still refuses a return header from another bank with the same message. Those tests can share a fixture and a return-header builder.